A rename run can be misled when a file system is mounted onto one of its folders while the run is already under way. The planning step foresees mount points that exist beforehand, but nothing ensures that one appearing mid-run is caught, and nothing covers the case where what the run learnt while renaming a sibling could answer for that folder. Such a folder should be refused as protected, with a detail that says it is mounted, while its siblings before and after it still get renamed. This matters because renaming across a live mount should never happen silently.

The PlanOnAMount fixture already checks that read-only folders and mount points present before the run are foreseen by the plan and that the run agrees with it. That only covers a disk that holds still. The dangerous case is a parent with several rows: the run handles the first child, and whatever it learns about the parent or the disk at that point could probably be reused for the later children. If a mount lands on the second child after that, stale knowledge would let the run treat it like an ordinary folder. I want a test that pins the run to checking each folder as it reaches it.

To change the disk at exactly the right moment, I can hook into the run through a RunObserver wrapped around DefaultRenamePlatform with Observed. Its AboutToRename receives the source path, so when the first folder is about to be renamed it mounts a tmpfs on the second folder and records whether the mount worked. It mounts at most once, returns 0 so the run continues, and does nothing in Renamed. Its destructor runs a lazy umount if it mounted, so a failed assertion does not leave a mount behind. Because of that destructor, copying and assignment are deleted so the unmount cannot happen twice. The constructor moves its two strings in, which needs the utility header.

The test makes mnt/p/a, b and c, plans a rename of each to a "2" name, and plays the rows through ApplyRenames with a default RunControl. It first asserts that the mount took place; otherwise the rest would say nothing. Then it expects exactly three outcomes: the first renamed, the second refused with RefusalReason::Protected and a detail that contains "mounted", and the third renamed. The third row matters because it shows the refusal is limited to the mounted folder and does not stop the rest of the parent's rows.

Mounting needs privileges, so this test probably relies on whatever gating the fixture already has for tmpfs mounts; that still needs a look. I also need to check that the run's per-row protection check actually looks at the disk at each row rather than reusing parent-level results. The related work on PlayRun, which now tracks for each row whether it renamed its folder and only keeps outcomes when the control asks, must keep the outcomes in this test's ordinary run intact.